On camera 1, in the frame-based camera thread, a reject's valve shot only goes into the timed queue once the frame holding its due line has been analysed. When a frame arrives late, the shot fires late and the object is missed. A reject that is already known before its due line's frame comes should fire on time regardless of when that frame arrives.

Today camera 1 runs the ejection pass after every analysed line, using that line's clock. The valve images are collected, tagged with their lines and pushed to the timed queue at timeOf(line) plus frameValveLatencyNs. A reject can close well before its due line, but its valve bits only exist in the image of the pass that judges it. That pass only runs once the frame containing the due line is analysed, so a late frame pushes the shot late. I plan to let the object-mode step report each closed, not-yet-judged object through a listener. The camera thread then hands the shot's outputs and start/end times to the queue as separate shots. When handing images over, it masks those outputs out of the tagged lines' images. Shots are planned only when the timeline is known, FineTimer is off, and enFast, summaryOutput and immediateEjection are all off, meaning when the object-mode step alone opens valves.

The header comment of this thread needs a sentence about this. Tests should check a few things. A shot planned ahead writes at its due time even when its frame is delayed. Masking leaves no double or stray openings. A shot refused because the shot capacity is full stays in the images. When planning stops, the images carry the valves again.